Sequences returned by fetch, fetch_entire_sequence, get_seq, get_spliced_seq, fetch_many and fetch_many_same_chr report start/end coordinates according to the object's settings: none under as_raw, 0-based starts without one_based_attributes. Today that choice is made by reading option values out of the reading engine, although deciding how results look to Python belongs to the binding object that was constructed with those settings. I want every fetch path, single and batched, small batches and large parallel ones, to take those settings from the binding object, with the same observable coordinates as today.

Right now the batch code gets only a const engine::Faidx. batch_fetch_many and batch_fetch_many_same_chr hand it to sequential (which calls fetch_region per request) or, at kParallelThreshold and above, to parallel, which builds a StrSink holding that Faidx. When the sink prepares a slot it calls report(faidx_, slot.plan, start, end). Inside, report takes faidx.options() and uses that engine::Options to decide whether start and end are left empty (as_raw), shifted to 0-based (no one_based_attributes), or, for an empty plan, reported as they were asked for.

The problem is where the options come from. The Python objects already own an EngineHolder that wraps the engine, and the settings a user passed as keywords are a binding-level concern. They should be read from the holder's own option values rather than from the engine. So report should take those option values directly, and everything that calls it has to be able to reach them, which means passing the holder down instead of the bare engine.

I could add an options argument next to the Faidx everywhere, but that doubles every signature and lets a caller pair the engine of one object with the options of another. Passing the holder keeps the two tied together. Code that only needs index data, such as row_list and key_list, can keep taking the engine. So batch_fetch_many, batch_fetch_many_same_chr, sequential, parallel, fetch_region (both overloads) and fetch_entire take a const EngineHolder&. StrSink still stores a Faidx reference, taken from *holder.faidx, for planning and reading, and gains a reference to holder.options for report. parallel passes holder.faidx->source() to run_batch, and the existence check in the same-chromosome path becomes holder.faidx->index().contains(name).

Lifetimes look fine. The holder lives in the Python object, which the calling method keeps alive for the whole call, including while the sink's workers run. The sink only ever reads the options and never copies or changes them. The rc handling stays as it is: when a Sequence is reverse-complemented and both start and end are set, they are swapped after report. Under as_raw, or when coordinates come back unset, nothing is swapped.

Beyond this file, the shared header has to change the declarations of report, fetch_region, fetch_entire and the two batch functions. The Faidx type needs a holder_of accessor, and engine_of should be rebuilt on top of it. The Fasta type needs fasta_holder, with fasta_engine kept for callers that still want the engine alone. Every fetch call site in fetch, fetch_entire_sequence, fetch_many and fetch_many_same_chr for Faidx, and in get_seq, get_spliced_seq, fetch_many and fetch_many_same_chr for Fasta, must switch to the holder. I still need to check that nothing else calls report or fetch_region with a bare engine, and that the holder's option values carry as_raw and one_based_attributes the way the engine's did.

For tests, the key thing to pin down is that coordinates stay the same across all paths for each combination of as_raw and one_based_attributes. That means comparing a single fetch with fetch_many on a batch below kParallelThreshold and on one above it, with and without rc, and checking the swapped start and end under rc. Empty regions should still report the coordinates they were asked for. fetch_many_same_chr with an unknown name should still raise sequence-not-found, and with an empty list should return an empty list.